When another program holds a table's append lock or an index's read or write lock and then hangs, our program freezes with it. The wait blocks inside the lock call with no end, and the operator gets no notice and no way out. Waits for these short-lived locks should instead be paced. The operator should be told which file is being waited for, and should be able to give up or end the program. If the operator ends the program in the middle of an index update, the table must stay consistent: every index that can take the key still gets it, and the key that was left out is remembered for a later retry.

Today the index and append locks are taken with a blocking lock call that waits until the other program lets go. If that program hangs, we hang too. The platform layer is moving to non-blocking attempts paced by a waiter object. Each file asks its waiter, on every refusal, whether to pause or to throw. A file with no waiter falls back to a bounded default. The session supplies its own waiter, which tells the operator which file is being waited for and eventually hands over to the general error handler. So each table needs a way to receive that waiter and pass it to the files underneath it: the dbf file and every NTX index.

I'll give Table a set_lock_waiter taking a weak_ptr, and keep the value in a lock_waiter_ member. Setting it forwards it to dbf_ and to every index already open. Indexes come and go after that call, so every place that makes an NtxIndex must also hand it the waiter: add_index, create_index (once the index is built, before it is pushed into indexes_) and zap, which recreates each index. A weak_ptr fits because the session owns the waiter. If the waiter is gone, the file quietly uses the default one rather than dangling.

The harder part is what happens to failures now. flush() and retry_pending_keys() catch only DbError from each index. They record the first failure in an optional<DbError>, keep going with the other indexes, and rethrow it wrapped by index_not_updated. With a waiter in the lock path, the session's waiter can throw something else when the operator chooses to end the program while waiting. That exception would skip the catch. It would leave the loop partway through, before remember_pending_key runs for that index and before the other indexes get their keys or pos_ is updated. Then the table's bookkeeping would no longer match the file.

So both loops will catch everything and keep the first failure as a std::exception_ptr. The loop still runs to the end, and the same remember and forget logic for pending keys still applies. Afterwards a small helper rethrows the stored failure. A DbError becomes index_not_updated, as before, so the message stays the same. Anything else passes through untouched, because the operator's decision to end must not be turned into an index error. I'm choosing this over catching the session's exception type by name: the table shouldn't know about it, and catch(...) plus rethrow keeps the shape the loops already have. The destructor already swallows everything, so nothing changes there.

Edge cases. The waiter may never be set, and then lock_waiter_ stays empty and the files use the default. An index may be opened before set_lock_waiter is called; it gets the empty waiter now and the real one once it is set, since the setter walks indexes_. Only the first failure is rethrown; later ones are still remembered as pending keys. I'll also need to look at how flush() and retry_pending_keys() are used elsewhere, in case any caller catches only DbError and now sees a different exception type.

Tests should cover a few things. A table given a waiter passes it on to indexes added or created later, and to those rebuilt by zap. Have a test index throw a non-DbError during flush: the other indexes still get their keys, the failing one ends up among the pending keys, and the exception that comes out is the original, not index_not_updated. A DbError still arrives wrapped, as before. The same two cases apply to retry_pending_keys.